The live kaleidoscope can only be watched in an ordinary window, and its command line accepts nothing beyond the camera index and the canvas size. I want the live command line to let people show it full screen or with no window at all, publish it as a virtual camera (PipeWire by default, or a named v4l2loopback device), record the kaleidoscope and/or the raw camera picture to a video file, and record sound alongside. Impossible or pointless combinations, and recording file names that are not video files, should be refused with a clear message before anything opens.

Right now the live parser knows two value options, --camera and --size, each handled by a setter in the kRules table. Once the options are read, takeNoOperands runs and only checks that no stray operand is left. The usage text lists just those options and --help. So the parser has nowhere to put a fullscreen or no-window choice, a virtual camera target, or recording paths, even though the program that runs the live view is going to build its screen and its outputs from exactly those fields of LiveOptions.

The new entries fit the existing rule shape. --no-window, --fullscreen and --sound are plain flags, so they get the flag setter slot and leave the value setter null. --record and --record-capture take a file, and both go through one helper, readRecording, which asks media::isVideoFormat whether the name is a video file. If it is not, the error names the option and the value. --virtual-camera is different, because its device is optional. With no device it should publish the PipeWire camera "Glintara"; with one it writes to a /dev/videoN loopback device. I mark that rule with the trailing true, which probably tells the table that the value may be left out. setVirtualCamera then stores whatever value it receives, so an absent device probably arrives as an empty string inside an engaged optional. I still need to check how OptionRule handles an optional value that comes just before another option.

The rules that involve more than one option cannot live in the per-option setters. Which setter runs first depends on the order the user typed things, so a check there would see half the picture. The one hook that runs after every option has been read is the operand callback. I therefore extend takeNoOperands to finish with checkTogether instead of returning nothing. That means it now needs the LiveOptions by name rather than as an unnamed parameter.

checkTogether refuses four cases. The first is --no-window with neither a virtual camera nor any recording, because the run would produce nothing. The second is --no-window together with --fullscreen. The third is --sound without --record or --record-capture. The fourth is --record and --record-capture naming the same file. That last comparison only applies when record is non-empty, so two unset paths never count as a clash. The small recording() helper keeps the "is anything recording" test in one place, because two of the checks need it. One thing I still need to look at is whether isVideoFormat ignores case in the extension, since users may well write .MP4.

Beyond this file, LiveOptions has to gain the new fields with sensible defaults: window should start true, fullscreen and sound false, the two record paths empty, and virtualCamera an empty optional. The usage text grows to describe every option, including the two forms of --virtual-camera and the note that a recording's file appears only when the program ends. It also gains a line explaining the keys: S or s stops and restarts the turning, and any other key quits. The column alignment has to widen to fit the longest option name.

Tests should pin down each combination message word for word. They should check that a non-video name given to --record or --record-capture is rejected with the option's own name in the message. They should check that --virtual-camera with and without a device yields an engaged optional holding the right string. They should check that --no-window is accepted once a virtual camera or a recording is present, and that --sound is accepted with either kind of recording. Finally, they should confirm that a stray operand still produces the "unexpected operand" error.